Two parts of the skin reader each carry their own copy of the same ASCII case-insensitive name comparison. One is the record-name match in the extraction code and one is the archive member lookup. They should share one toolkit routine, so the matching rule cannot drift between the two.

Right now the reader defines skin::SameRecordName, which upper-cases a–z by subtracting 32. The member lookup has its own anonymous-namespace pair, Upper and SameNameFolded. Both return false on a size mismatch and compare byte by byte after folding only ASCII lowercase letters. So they behave the same today, but nothing forces them to stay that way. The member lookup also keeps private U16/U32 readers, and those are moving to tk::LoadLE16/LoadLE32 in the same cleanup. I'll put a single SameTextIgnoringAsciiCase in the toolkit text module, next to FormatText and ParseInt32. It takes std::string_view, because archive names are narrow bytes, not wide strings.

The edge cases are length mismatch and non-ASCII bytes. Bytes above 0x7F and non-letters must compare exactly, with no locale-dependent toupper. The new helper keeps that rule. Both callers need to include "toolkit/Text.h" and call the tk:: name, and their local copies should be dropped. It is worth checking whether anything else still uses SameRecordName. A focused test should pin down that mixed-case ASCII names match, that different lengths don't, and that high bytes are not folded.